The maze picture's context menu (Copy, Copy Maze Code, Save, Print) can only be built on top of the full main window, so there is no way to exercise or reuse it without standing up the whole program behind that window. The menu should work for any window that can say whether a maze exists, give its code, say whether the route is drawn, hand over the shown picture and give read access to the maze. The menu's behaviour must stay exactly as it is today, and the main window must keep working with it unchanged.

Today MazeMenu holds a Form1& and includes the window's header. It reaches into the form for two kinds of things. The first is plain widget services: it adds its actions to the window, parents a Shift+F10 QShortcut to it, maps the popup point with mapToGlobal, and uses it as the parent of the file dialog, print dialog and warning boxes, along with its windowTitle and devicePixelRatioF. The second is facts about the maze: HasMaze, MazeCode, RouteShown, ShownPicture, and, for Save and Print, the maze itself through form_.program().state(). It is the second kind that ties the menu to Form1 specifically, because those facts only exist on that class, and through program() they expose far more than the menu needs.

So I want to split the dependency along that line. The widget side only needs a QWidget, so the constructor takes a QWidget& for the window. The maze side becomes a small abstract class in the menu's own header, which describes what the menu acts on: the four existing queries plus a const accessor returning the MazeState. The menu keeps a const reference to it. Form1 then inherits from it, marks its existing methods override, adds Maze() returning program_.state(), and constructs the menu with *this twice. I give the interface a protected, non-virtual destructor, since nothing should ever delete a window through it and it should not be usable as an owning handle. The menu's header has to pull in MazeState, QImage and QWidget for this, and the include of the window header in the menu's source goes away.

I considered folding everything into one interface that also carries the widget calls, and I considered a bundle of std::function callbacks. A single interface would either have to inherit QWidget, which gets awkward with Form1 already being one, or re-declare mapToGlobal, addAction and the rest as virtuals for no gain. Callbacks would spread five lambdas over the constructor and lose the grouping. Two references keep the widget part plain Qt and the maze part small and named. Going through a const MazeState also means the menu can no longer reach the mutable Program at all, which matches what Save and Print actually do with it: they only put its address into a Sheet.

Behaviour has to stay identical. Update still enables Copy, Save and Print only when a maze exists, and Copy Maze Code only when there is also a non-empty code. Copy still puts the picture on the clipboard and adds the code as text only when it is non-empty. Save still proposes maze.png when the code is empty and maze-<code>.png otherwise, and the solution checkbox in both dialogs still starts from RouteShown. Maze() is only called after the HasMaze guard, so an implementation does not need to return anything meaningful before the first build, though returning the program state unconditionally, as Form1 does, is fine.

Lifetime deserves a thought. The menu is a QObject child of the window, so it dies with it, but nothing ties the interface object's life to the menu. In Form1 both are the same object, so that holds; any other user has to make sure the maze source outlives the menu.

A test should now be able to build the menu on a bare QWidget with a fake maze source and pin down Update's enabling before and after a maze exists, the empty-code case for Copy Maze Code, and that Copy puts the shown image and, only when present, the code on the clipboard. The dialog-driven Save and Print paths are harder to drive, but the existing window-level tests should still pass with the menu built from Form1.